The simulated target behaves like a bare boot loader that always takes the host's start byte. Real boards differ. Some echo every byte. Some must be put into the boot loader through reset and boot pins driven by RTS/DTR. Some run an application that answers with its own text. Some let the first few start bytes pass. The simulator should model these boards so that entry sequences and retries can be tested against them.

Today `target_receive` only advances the clock and hands every byte to the handler for the current state, so the start byte always reaches the boot loader. `target_hang_up` only resets the protocol state and the clock. The target has no idea of the host's control lines and nothing between the host and the boot loader. I am adding a `board_state` to `target`, and `target_receive` consults it first. If the state is gone, the byte is dropped. With echo set, the byte goes straight back at its arrival time, before anything else, because a looped line or an echoing adapter does that whatever the board is doing. `board_settle` then tells me the board's mode. In boot loader mode the byte goes to the usual handler. In application mode a start byte may get the app text back, limited by `board_app_answers`. In reset or while starting up, the byte is lost. Ignored start bytes are better handled in `on_before_start`, so that only a real start byte counts toward the skip.

`target_line_change` lets the host's RTS/DTR changes reach the board at their place on the line's clock. Any change that leaves the board outside the boot loader returns the protocol to before_start, so a reset ends a session. Hang-up has to reset the board as well. Tests over the fake serial line should pin down how each board answers: default, echo, ignored starts, an app that answers always or once, and wired, swapped and inverted lines driven with the --enter step language.